Several benchmark programs each carry their own copy of the same helpers. One runs the event loop idle for a while. Another waits for the search index to catch up and then folds the write-ahead log in. These copies can drift apart. Each benchmark should rely on one shared definition, so every benchmark settles and idles the store in the same way.

In this benchmark, addNotes ends by polling pendingSearchIndexCount on the view context every 20 ms until it reaches zero. It then calls bench::storeFileBytes only for its side effect of checkpointing the log. The file also defines its own idle(ms = 300), which pumps processEvents in 5 ms slices until the timer runs out. At least two other benchmarks repeat the same loop verbatim, and one of them the same idle. I am moving both into the shared bench code. settleStore(StoreContext&) goes next to storeFileBytes, and idle becomes an inline function next to TimedApplication. I chose the shared header over a common local helper because TimedApplication already lives there and every benchmark includes it.

Here, the tail of addNotes becomes a call to bench::settleStore(viewContext()). I also add a using bench::idle so existing calls to idle() keep compiling with the same 300 ms default. Behaviour should be unchanged. The wait is the same, and the log still gets folded in through storeFileBytes. A quick check should confirm that each benchmark builds and that its numbers do not shift.